The data-driven test for classifying sending results covers only "0" and "1" result characters. I want it to also pin down a blank result, a missing one and a non-digit letter. Blank and missing should count as cancelled. A letter should count as refused, because the server did answer, and the summary should reflect that.

The existing rows feed the table of raw replies built from the c1/c2/c3 prefixes plus a result digit. Each row checks the per-sending wording, the summary and the last list column. None of them covers a result character that is neither "0" nor "1". That leaves open whether a space, a truncated reply or a stray letter is cancelled, refused or something else. The parsing code probably treats these cases by accident, and it still needs a look to confirm it agrees. The rule I want is that a blank or absent character means no real answer, so cancelled. Any other non-digit still means the server replied, so it counts as refused rather than being dropped.

I add one row of three replies with the reply count at 3. The first ends in a space. The second is a full reply with no result character, taken as given. The third ends in "X". The row expects "cancelled, cancelled, refused", summary(2, 1, 0) and an empty list. The comment above the row states the rule.